When a command's operation wants to run as a job but no Qt application object exists, for example when a test invokes the command in-process, running it fails because a job needs an event loop. Such commands should still run their work and report it done.

Today RunOperation asks the operation for its JobShape and only executes the step directly, with the gathered answers and a null progress pointer, when shape.asJob is false. Otherwise it goes on to the job path, which relies on the event loop of a QCoreApplication. A test that calls a command in-process usually never constructs an application object, so that path has nothing to run on and the command probably never completes.

The simplest remedy is to widen the existing direct branch: also take it when QCoreApplication::instance() is null, and record How::Done as that branch already does. That needs the QCoreApplication include. I prefer this to having tests build an application object, because the command itself then copes with both situations. A test should run an operation whose shape has asJob set, with no application object, and check that it returns the executed result with How::Done.